The sources are moving into per-area folders (platform, platform/core, frame, creature, sql), but this text box file still includes headers by bare file name. It also uses a Qt string literal suffix that newer Qt probably flags as deprecated. It should build cleanly under the new layout and behave exactly as before.

Right now the text box source includes "TextBox.h", "Window.h" and "WindowDescription.h" by bare name. That only works while every directory sits on the include path, and a bare name gives no hint which area a header belongs to. I'll qualify each include from the source root: "platform/TextBox.h", "platform/Window.h" and "platform/core/WindowDescription.h". I won't simply add every new folder to the include path, because that keeps bare names working and hides name clashes. The build system's include root probably needs a look so that these qualified paths resolve.

The toEditor helper turns CR LF into LF with u"\r\n"_qs. I'll switch it to _s and bring in Qt::Literals::StringLiterals with a using-directive at file scope in the .cpp, never in a header. Both produce the same QString, so behaviour stays the same. Existing tests on CR LF handling should pass unchanged, and the build should show no deprecation warnings. The sibling files get the same treatment.